The Ponderix executors and communicator still take a `Device&` in MakeRequest, ParseResponse and Communicate. The rest of the command-execution layer now passes a protocol context instead, so this header no longer matches the base class overrides. The Ponderix protocol code should accept the same context as the other protocols. That lets it compile against the new interfaces and stop depending on the device header.

CommandExecutorByCommunicator now declares ExecuteCommand, Communicate, MakeRequest and ParseResponse in terms of ProtocolContext&, and ByteManExecutor has been switched already. PonderixCommandExecutor, GetProtocolVersionExecutor and PonderixCommunicator still declare their overrides with Device&. Because each carries `override`, they no longer match any virtual and the build fails. The Ponderix implementation uses the device for only two things. MakeRequest calls GetInputParam per input type, and the communicator passes the device on to Exchange. The ParseResponse overrides ignore the argument entirely. I probably don't need a Device-backed shim. Judging by the other call sites, the context exposes GetInputParam, and Exchange probably takes a context now too, so a plain substitution of the parameter type fits. The `driver/device/device.hpp` include also goes from the source file. I'll still check that nothing else in it reaches into Device.

Behaviour must stay the same. That covers the early return when GetInputParam fails and the model-query fan-out over Gmax, Gdiv and Gprov, whose result code comes from the last exchange. It also covers GetProtocolVersionExecutor returning DeviceUnexpectedResponse when it has no output types. Tests should drive these executors through a fake context and pin down that the inputs are read from it. They should also pin that a failing input stops before any exchange happens, and that the model query still concatenates all four replies.